Saving and loading model memories goes wrong in several ways. A comment file is found only when its name has exactly the expected case, so "model.txt" next to "MODEL.FC" is ignored. A comment "file" that is a FIFO, a device or a dangling link can hang the load or get overwritten. On save, a symlinked file is replaced by a plain file and loses its mode and owner, and leftover temporaries can pile up or block later saves. Two programs working on one directory also overwrite each other's changes unnoticed. All of these should be handled.

Today `ReplaceFileAtomically` builds its temporary name as the target plus ".tmp" and a number from a static atomic counter. It opens that name with "wbx", trying up to 100 times, then renames the temporary onto the target. The counter starts at zero in every run, so temporaries left by a crashed run are hit again first, and enough of them would block saving. Because the name is the full target name plus a suffix, a long name can go over the name-length limit. The rename also replaces a symbolic link with a regular file. The new file gets default permissions rather than the old file's mode and owner. The directory is never synced after the rename.

On POSIX I will first follow the target's symlinks, with a hop limit, so the rename lands on the real file. The temporary is created with `mkstemp` in that file's directory as ".vtXXXXXX", which is short and random. If the target is an existing regular file, I copy its owner with `fchown`, ignoring failure since an unprivileged user cannot give a file away, and its permission bits with `fchmod`. Otherwise I apply 0666 minus the umask. An mtime goes on with `futimens`, leaving atime at now. I call `fsync` before the rename and sync the directory after it, and unlink the temporary on any failure. The Windows branch keeps the "wbx" loop but uses random ".vt" names in the parent directory in place of the counter.

Comment lookup becomes case-blind. `StemOf` takes the file name up to its last dot, and `FindNameCaseBlind` returns the exact name if it exists and otherwise scans the directory for an ASCII case-insensitive match. The store's `LoadDirectory` already lists the directory, so there I keep a map from upper-cased name to real name. `LoadModelMemoryListed` then receives a pointer to the actual comment name instead of a bool. `AssignFileName` has to treat names taken on disk case-blind, for both ".FC" and ".TXT", so a new memory cannot take another memory's file or comment file.

Reading a comment goes through `ReadRegularFile`, which reports read, missing or refused. A dangling link counts as refused, not missing, because a user made it. Anything that is not a regular file is refused before it is opened. On POSIX I open with O_NONBLOCK and check `fstat` again, so a file swapped in between cannot stall the read. I read up to size plus one, so a file of exactly `maxBytes` that grew is caught and refused. A refused comment marks the record `commentUnreadable`, and the write path must never rewrite or remove such a comment.

To notice another program's edits I record a stamp of existence, size, nanosecond mtime and a content hash. `HashBytes` mixes eight bytes per step because every file in a directory gets hashed at load. For the model file, `StampOfOpenFile` uses `fstat` on the stream already open and reuses the hash of the bytes just read, as long as the sizes agree. Otherwise it falls back to `StampOfFile`, which reads the file again. The record needs new fields for this, and the header needs declarations for the new types and functions. How the store compares stamps before saving still needs a look.

Tests should cover two programs on one directory: one saves a comment, and the other must not silently clobber it. They should also cover a comment file differing only in case being found and written back under its existing name. A FIFO or dangling-link comment must be refused and left alone. A symlinked target must keep its link and its mode after a save.